The test helper that lists a thread's top-level windows also picks up the system's input-method window, which Windows attaches to a thread's first window. Tests that check which windows the program opened or leaked then count a window the program never made. The helper should return only the program's own windows.

ThreadWindows calls EnumThreadWindows on the current thread and puts every HWND it is given into the set. Windows adds a default input-method window, with class name "IME", to a thread when its first window appears. So a test that compares window sets before and after some UI action sees an extra window that the code under test did not create. I want to drop that window by its class name. Filtering on the class name is simpler than taking a baseline snapshot: the IME window can appear partway through a test, so the snapshot might not hold it yet.

In the callback I fetch the class name with GetClassNameW into a small zeroed buffer of 8 wide characters and skip the window when the name equals L"IME". The buffer is zeroed, so a failed call yields an empty string and the window is kept. A class name too long for the buffer comes back cut short and still compares unequal, so it is kept too. I compare through std::wstring_view, which needs the string_view include. A test should pin down that a thread with one program window reports exactly that one window.